A command's answer reaches the page by a different route than the events it emits. Code awaiting `z.invoke` can therefore run before events the command sent before resolving have arrived, or after events it sent later. Answers should travel in order with events, so awaiting code sees exactly the events sent before the answer.

Today each page message carries a token, a kind, a name and optional arguments, and its reply goes back through WebKit's reply mechanism. Judging by the state the app keeps (a JSC context of its own for reply values, and the main thread id used by `on_main_thread`), that route is probably separate from the mailbox's deque of events. The two therefore race. To put answers on the same ordered queue as events, the page has to tag each call with an id that the answer can carry back. So `PageMessage` gets a `call` string, read from an optional "i" field. A missing "i" leaves `call` empty. A non-string "i" is refused like any other malformed field.

The mailbox then holds one kind of item for both events and answers, and the separate reply context and main-thread bookkeeping can go. The emit path, the teardown and the injected script also need updating, and that still needs a look. For the parser, tests should check that an id is read, that an absent one gives "", and that `"i":7` is refused. An end-to-end test should run many rounds. In each round a threaded command emits a burst, resolves, then emits another burst. The awaiting code must see every "before" tick and no "after" tick.